The card tests build file paths by gluing a hard-coded "/" onto folder names, such as CardFolder('E') + "/WORMSTOR.DAT". This ties the tests to one separator convention. Paths should be built the same portable way everywhere, so the suite behaves the same on every platform.

In this test file, SetType and the Zt4 backward-scan test both build the store path as CardFolder('E') + "/WORMSTOR.DAT". The same pattern shows up across the other card test files: info sectors, split store parts, Archive.log, and the archive and run-work folders. The literal "/" assumes forward-slash separators and that CardFolder returns a folder with no trailing separator. If either assumption fails, the string can come out wrong or mixed.

I'll route every such path through one Join helper rather than switching each site to std::filesystem::path and its / operator. That keeps std::string as the currency the fixtures already use for ReadFile and WriteFile. The archive prefix that relied on a trailing "/" needs its own AsFolder helper. Assertions that compare logged paths or tempArchivePath have to build the expected value with Join too, otherwise they compare against a different separator. The tests' behaviour itself should not change: they keep patching the same bytes at the same offsets.